The tallyclock command line only offers help, version and turning autostart on or off. Settings can only be changed from inside the app. Users want to read and change settings from the command line as well, and to do it in the same call as an autostart option.

Today RunCommandLine registers four options: help, version, autostart and no-autostart. It parses the arguments, reports parse errors, answers help and version, then writes or removes the autostart entry. There is no path for settings. I want the option definitions and their handling to live next to the settings code, which is probably where the new away-related values are kept. So the command line asks that module to register its options on the parser before parsing. That way they are accepted and also listed in help. After parsing, it asks the module to act on them, getting back an optional exit code.

The tricky part is combining settings options with autostart. If no settings option was given, the optional is empty and the existing flow runs unchanged. If settings failed, I return that non-zero code at once and do not touch autostart. If settings succeeded and neither autostart option is set, I return its code. If autostart or no-autostart is also set, I fall through so both happen.

Tests should cover:
- a settings-only run
- a failing setting that leaves autostart alone
- a setting combined with autostart, which should return the autostart result
- help output that includes the new options